The main window's Print, Export Base, Export Codes and dependency-analysis commands do nothing. Their handlers are still empty placeholders, so a user who exports a base gets no text file. These commands should work whenever a base is open and no consultation is running. Exporting should write the chosen text file and make its folder the new working folder. Saving should not move the working folder. I also want a guarantee that a base opened without permission to alter it is never written to disk, even when the user agrees to save changes on close.

Right now TfrmMain::PrintBase, ExportBase, ExportCodes and ShowDependencies are empty bodies, grouped with the consultation hook points under a comment saying later work will attach them. The menu items fire, but nothing happens. The consultation views (results, trace, watch) stay as they are, so only the comments around them need rewording. The printing, export and analysis block becomes its own section.

I don't want the export logic to live inside the main window class. Each member will check only that a base window exists and that ConsultationRunning() is false. It will then hand off to a module-level function, PrintBase, ExportBase, ExportCodes or ShowDependencies, passing the expert system and whatever state it needs. The export functions get WorkingFolder, CurrentFile and dialogExport. Printing gets CurrentFile and WorkingFolder. The dependency analysis gets only the expert system. This keeps TfrmMain a thin dispatcher and puts each dialog with its own code. The main window source therefore includes the Depend, Export and PrintDlg headers. Because WorkingFolder goes in where the export functions can change it, the export commands will be the only place that moves the working folder. I'll note that in a comment, since it differs from Save As.

The tests should pin down observable behaviour, not internals. For export: open a base, choose a file in a "relatorios" subfolder, and trigger mnuExportBase. The file dialog's default suffix should be "txt". The written file should contain the base's content ("Gripe"). WorkingFolder should then resolve to that subfolder. A following Save As to a file in the original folder must leave WorkingFolder unchanged, and no message box should appear at any point.

The second test covers the restriction path. A base created with restriction 3 is opened by pressing OK in the password dialog, then marked modified. When the window is closed and the user answers Yes to the save prompt, the user should see the reminder "Lembre-se de que você não tem permissão para alterar esta base de conhecimento!". Close should return false, and the file's bytes should match what was on disk before. Answering No afterwards should close the window and clear BaseOpen. A related data-driven test in the other suite checks that Options marks the base modified only with full access. With restriction 3 it shows the same reminder instead.